Running tavo with --check does nothing useful today: it reports nothing and always exits with failure. World authors have no way to find out what is wrong with a world short of opening it in the viewer and hunting for yellow squares, missing cubes or a crash. The check should load a world without opening a window and print a plain report. It should cover the map grid, the system pictures, every texture and what became of its pictures, the cube types and the map cells. It should list notes and problems, and exit 0 only when there are no problems.

Today main_check ignores its argument and returns 1, so --check is only a placeholder. The viewer already has the pieces needed to judge a world. tile_derivePaths finds the root, map and camera paths. tile_decodeMap parses the grid picture. tile_readDef reads the definition file. image_decodePcx decodes pictures. The check should drive those same routines rather than reimplement them, so that what it reports is what the viewer would actually do. My plan is to have tile_readDef call out through a hooks structure carrying a context pointer, for loading a picture, creating a solid colour and meeting an unknown texture name. The check can then record each event against the texture entry instead of uploading anything. That hooks type, and tile_readDef accepting it, are changes elsewhere that I still need to make or confirm.

The hard part is fatal errors. The loader and the image decoder report them through the error module, which would end the process. I'll install a hook with error_setHook that throws a small exception carrying the code. A refused picture then becomes a verdict on that picture, a refused definition file becomes a one-line report, and main_check restores the hook afterwards. This depends on error_setHook existing and on the decoder leaving no state behind when it is unwound; that needs a look.

The reader prints console lines, and those are not part of the report. Instead of adding a quiet flag to the reader, I'll redirect stdout to a tmpfile with dup and dup2 while it runs and keep the text. The captured text is useful in its own right: its "CUBE:" lines name the cube blocks in order, which gives me names for the cube types without teaching the reader a new output. The redirection has to be undone on the throwing path too, and if tmpfile or dup fails the lines simply go to the console. I must double-check the mapping from block order to type number. The first block's type has to match what tile_readDef assigns, and the comment has to agree with the code.

Pictures are read through tile_resolvePath and decoded with the current transparency settings, which the definition file may change as it goes, so I reset them before reading. The texture size limit is set high because the driver's limit is unknown without a window. A texture with neither picture nor colour is only a note, since it shows as a yellow square. A missing or refused picture is a problem. An absent background is a note. Unknown texture names from faces or the background are problems.

For the cells, I install the grid with tile_setMap and walk every cell. I count filled cells, remember the first position of each type, and report types that no cube block defines, along with the count and the x, y, z of the first one. Filled cells in the last column, row or layer get a note, because the viewer never draws them. The index order, y then z then x, must match the map layout.

A test should cover a clean world (exit 0, "The world is sound."), a world with a missing texture picture, one with a map cell of an undefined type, one whose definition file triggers a fatal error (reported, exit 1, no crash), and a corrupt map. In every case stdout should contain only the report and not the reader's console lines.